The drop-list lookup's event handlers still return a bare byte, where 0 means "keep handling." The rest of the window component interface now uses typed answers. The handlers should report through that answer type so overrides and callers agree and a stray number can't slip through.

Right now DropListLookup::TakeEvent and DropTakeEvent return std::uint8_t, and every path returns the literal 0. TakeEvent always calls DropTakeEvent and ignores what it returns. It also loads the list when the window-open event arrives with control 0. DropTakeEvent filters to LISTCONTROL or LISTFIELD and dispatches Accepted and NewSelection. The base WindowComponent::TakeEvent is probably already declared to return Answer, as BrowseManager's override now does. So a byte-returning override would not match it. The fix is to change both signatures to Answer and replace each 0 with Answer::Continue. That keeps the behaviour exactly the same, since 0 meant "carry on."

The header declarations have to change too. So does DropComboLookup::DropTakeEvent, which returns early in three places and otherwise falls through to the base. CategoryCombo::TakeEvent also needs a look. A test should check that the combo's open, selection and completion events still return Continue. It should also check that the list is still loaded when the window opens.